Building the clipboard text for a large transfer makes the toolkit's UTF-8 conversion allocate a separate buffer for every path, and a transfer can hold tens of thousands of paths. Each path should instead be written as UTF-8 straight into the one growing text. The output must stay byte-for-byte the same, including for characters of two, three and four bytes.

Right now `TextOf` calls `path.utf8_str()` for each path that exists and appends that buffer to `text`, so every path costs its own allocation. Another source file already has a UTF-8 encoder for a single code point, but it sits in an anonymous namespace there. Copying it into the broadcast code would leave two encoders to keep in step. So I am moving it into this header as an inline function in the `tw` namespace, next to `ToWire`, and adding `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The old file drops its private copy and pulls in the shared one with `using tw::EncodeUtf8`, so its call sites stay as they are.

The encoder does not check its input. Anything at or above 0x10000 goes down the four-byte branch. Its comment should therefore state the limit of U+10FFFF. The broadcast caller has to reject surrogates and values above that limit itself, and fall back to `utf8_str()` for the whole path in that case. The caller also reads `wchar_t` as a full code point, so it should guard that assumption with a static_assert on `sizeof(wchar_t)`. The clipboard test should add a path mixing two-, three- and four-byte characters and expect the text to match exactly, so each branch of the encoder is covered.